When there is no message data, the banner in the narrow contact pane of the conversation browser shows its wrapped text with lines cut off at the top or bottom. This happens at the minimum window size too. The whole message should always be readable, because it tells users how to import their conversations.

The empty-state banner "noContactsBanner" sits in a vertical layout between stretches. It keeps its default size policy, so the layout gives it the height of its own size hint. In the narrow contact pane the message label wraps to more lines than that hint allows, and the text gets clipped. I plan to give the banner a height-for-width policy that is Preferred horizontally and Minimum vertically. The layout then asks the banner how tall it must be at its actual width and never shrinks it below that. The surrounding stretches give up their space first. Fixing the label alone would probably not help, because the banner's own policy is what the outer layout consults.

The test resizes the view to several sizes, including the smallest one. At each size it checks that the "infoBannerMessage" label's height is at least its heightForWidth at its current width.